The new fast path for reading and assigning scalars reached through chains of subscripts and member accesses has to land on exactly the element that the ordinary subscript evaluation reaches. It also has to reject exactly the same out-of-range accesses. Today the offset arithmetic and the bounds check for array elements are private to the subscript node's file and are tangled with running the index expressions. Nothing else can reuse them on indices it already has. The aim is one shared definition of element placement and fit, so that the two paths cannot drift apart.

Today SubscriptNode::ElementOffset does two jobs in one loop. For each index expression it calls RunIndex, and it folds the resulting number straight into a 64-bit offset and multiplier. Along the way it tracks whether the element is "outside". That happens when an index exceeds the 32-bit range, when an index past the array's dimensions is nonzero, when the offset is negative, or when the multiply by the element slot size overflows. If the element is outside, it writes the sentinel kBeyondAnyBlock. ElementFits and kBeyondAnyBlock sit in the anonymous namespace. ElementFits turns an offset into a yes or no against the block: a fixed array spans its own GetSize, a dynamic one spans the rest of the block from `start`.

The kernel work needs this same logic from outside the node. The access-path reads and assigns (PathRead, PathAssign) try to reach the data directly, and they fall back to ReadGenerically or AssignGenerically when they cannot. IsAccessChain only admits chains whose indices are pure and caps the index count at AccessPath::kMaxIndices. So the path code evaluates indices itself and then needs the offset rule without any ExecContext-driven index running. If it reimplemented the rule, the quirks would diverge. Those quirks include m[2,0] of an array<i32,2,3> meaning m[0,1], trailing indices having to be 0, and the fixed-versus-dynamic span.

I split the function. ElementOffsetOf becomes a public static taking the ArrayType, a pointer to int64_t indices and a count, and it returns the byte offset or kBeyondAnyBlock. ElementOffset keeps its signature. It runs every index first into a buffer, then calls ElementOffsetOf and returns RUN_OK. ElementFits and kBeyondAnyBlock move into the class as public statics, with the explanatory comments going to the header. The header now needs MemoryBlock.h because ElementFits names MemoryBlock. I define kBeyondAnyBlock as UINT64_MAX so the header does not depend on <limits>.

The buffer holds kInlineIndices (8) entries on the stack and spills to a std::vector only for longer subscripts, so the common case stays allocation-free. One behavioural point needs checking. The old loop stopped at the first failing index and never ran the later ones, and the new one also returns as soon as RunIndex fails, so evaluation order and short-circuiting stay the same. The only difference is that all indices are now evaluated before any arithmetic. That is fine because the arithmetic has no side effects. The body of ElementOffsetOf, including the dimension loop and the outside checks, keeps its current logic.

I still need to confirm the header already includes or transitively gets <cstddef> for std::size_t, although <vector> probably covers it. I also need to confirm that the existing callers of ElementFits in this file now resolve to the member rather than a removed free function. They are probably in PointResultAt or similar, where unqualified lookup inside the member finds it.

Tests should pin down that the static ElementOffsetOf matches the node's evaluation. That covers m[2,0] equal to m[0,1] on array<i32,2,3>, a nonzero extra index giving kBeyondAnyBlock, a negative index, an index above UINT32_MAX, and an offset whose multiply overflows. ElementFits should be checked at the exact boundary, where byteOffset plus elementSize equals the span, and one past it, for both fixed arrays inside structs and dynamic arrays. A subscript with more than eight indices should exercise the spill buffer, and a path read or assign should agree with the generic route on the same chain.